Naming the numbers of a large call log is slow. Each number gets its own key lookup, and a QString is built from the log's Windows-1252 bytes just for that lookup. Every lookup also repeats the check that the index is current. The only help for the table reads is a prefetch hint. The aim is to name many numbers quickly, with each answer's uncertainty flag still correct.

Today the phone book header offers lookupKey(), one number per call, plus prefetchLookup(), which only forwards a hint to PhoneIndex::prefetch(). A caller naming a whole log probably hints each number, then asks for it. Each ask re-runs the freshness work and decodes the number into a QString, even though the log already holds it as bytes. I am replacing the hint with lookupKeys(), which takes a span of QByteArrayView plus output arrays for keys and uncertainty. It runs ensureIndexFollows() once, then hands groups of up to 64 numbers to PhoneIndex::recordsOf(). That way the table check is paid once and a group's reads overlap. The key convention stays 2r for an index hit and 0 for none. A record past the count means no match.

One edge case needs care. When comparesAreaCode() is true, the area-code match reads phone.dat per number, so I fall back to decoding each number and calling lookupKey(). The uncertainty flag is set only for non-zero keys. On the index path nothing is uncertain, and m_lastUncertain is reset. NameLookup::withKeys has to drop its prefetch argument and take the grouped form instead. Tests should check that grouped keys match single lookupKey() results across group boundaries, including numbers with non-ASCII bytes and lookups with the area-code rule on.